Line-end conversion is written several times over: the mail builder, the log view and the message-box text each roll their own, and some miss cases. The box text, for example, leaves a lone CR alone. One shared conversion should handle CR LF, LF and lone CR and produce whichever line end the caller needs.

Today normalizeLineEnds splits the text with splitLines, joins the pieces with CR LF, and then adds one more CR LF when the text ends in \n or \r. The trailing case is a special fix on top, the result depends on how splitLines splits, and the output is always CR LF. Meanwhile mimemessage keeps its own character scan, normaliseLineEnds. boxText only turns CR LF into LF. logText turns every LF into CR LF. appendLogLine does two replaces. I would rather have one routine than keep these copies. I will move the mail code's scan in here and give it a line-end argument that defaults to CR LF, so existing callers keep getting CR LF. The scan treats CR LF as one break and keeps a trailing break without any special step. It also avoids building a list.

Then I will call the shared function from the mail builder and from logText. boxText and appendLogLine will pass "\n". Tests should cover each break form alone and mixed. "\r\r\n" must give two breaks and "\n\r" must give two. A trailing lone CR must be kept. Empty input must stay empty. Passing "\n" must work too.